On screens scaled by a fraction such as 1.5x, the FFT plot's grid lines come out uneven: some one screen pixel wide, others two. The plot should look uniform at fractional scales while staying crisp at whole-number scales like 1x and 2x.

In TFFTDrawWidget::paintEvent, the widget copies its offscreen image `screen` into the event rect with drawImage. The image is rendered in the widget's own logical pixels. When the device pixel ratio is fractional, Qt maps each logical pixel to either one or two device pixels with nearest-neighbour sampling, so one-pixel grid lines alternate between one and two screen pixels wide. Turning on QPainter::SmoothPixmapTransform makes the copy filter instead, so each line gets the same blended width. Turning it on always would blur the exact whole-number cases for no gain. So I read devicePixelRatioF() and enable smoothing only when scale != std::floor(scale), which needs <cmath>. The focus frame is drawn afterwards with an ordinary pen and should not be affected by the hint. A cleaner fix would render `screen` at device resolution, but the page drawing works in widget pixels, and that would be a much larger change.

For tests, the offscreen test screen already takes its scale from TQ50R_TEST_SCALE. I am making that a compile-time define with a default of "1", so a separate suite can be built to run at 1.5. That suite should check that grid lines come out the same width at a fractional scale and stay sharp at scale 1.